Today, every code path that calls out to a control and must survive that control being destroyed mid-call has to register a manager-specific guard, and the manager keeps a list of these guards. This is error-prone. SetFocus should be made robust the same way the rest of the manager now tracks controls, so that the kill-focus and set-focus handlers can destroy either control safely.

SetFocus currently holds the target, the old focus and the new focus in ControlWatch objects. Each of these registers itself in the manager's watches_ list, and ReapObjects nulls it out when the control dies. The manager is moving to owning controls through ControlPtr and tracking them through ControlRef. ControlWatch and its registration are being removed, so SetFocus has to stop constructing it. The logic stays the same otherwise: capture `target` before the old focus's handlers run, clear focus_, send kEventKillFocus, and only notify "killfocus" if `old.get()` is still non-null. Then re-read `control` from `target` and check its manager, visibility and enabled state before setting focus_ and sending kEventSetFocus and the "setfocus" notify.

I use a const ControlRef initialised directly from the raw pointer, with no manager argument. The ref is self-clearing, so the manager needs no list. Other call sites, such as the shortcut handler and OnMouseMove, switch the same way. ControlRef probably clears itself on destruction or release; I should confirm it also does so when a subtree is only released and not yet destroyed. A test should destroy the newly focused control from a killfocus handler, and destroy the control inside its own setfocus handler, and then check that no notify goes to it.